The convert and plot program tests each carry their own copy of the fork/redirect/exec/wait code used to run a built program and capture its exit status, output and error. These copies have already drifted apart, and a new program test would need a third one. The test helpers should offer one shared way to run a program in a folder and collect those results. Each test should keep only its own extra child setup, such as limits, environment or another standard input.

Today the convert test's `run` forks, opens `.stdout` and `.stderr` inside the test's own folder, changes into that folder, execs, waits, reads both files and unlinks them. The plot test's `run_in` does the same with its output files in a separate `TempDir`. It also sets memory and file-size limits, the environment, and standard input from `/dev/null` or a given file. The convert copy never redirects standard input at all.

I'll declare one runner in the shared header. It takes the program path, the folder and the argument vector, plus an optional `std::function` that runs in the child after the redirections and before `execv`. Standard input comes from `/dev/null`, and the output files go in a private `TempDir` so they never land in the folder being tested. A hook is better than a parameter for every limit: the plot test can keep its `setrlimit`, `setenv` and stdin override unchanged. That override only needs another `dup2` onto 0. The `Result` struct moves into the header, and the runner's `std::function` and argument vector need `<functional>` and `<vector>`. The status stays -1 when the child does not exit normally. The existing convert and plot tests should pass unchanged.